The unsaved-changes question only offers OK and Cancel, and Cancel does not stop anything: a new map opens, or the window closes, and the edits are lost. The same happens when the save dialog is dismissed or the save fails. A file that fails to open also unloads the map already being edited. Open, save and sprite errors do not name the file. Shrinking the map silently drops painted cells, and after a failed resize the size list jumps back to its first entry. Every case should leave the user's work intact, and all of this text should come from the language file.

Today `askToSave` returns nothing. It asks `m_prompts->confirm` with OK and Cancel, and only the OK branch does anything, which is to call `BsaveClick`. Cancel therefore means "don't save", and `BopenClick` and `closeEvent` carry on regardless. `BsaveClick` is void too, so a dismissed save dialog or a `saveMapFile` failure gives its caller no signal. I want a three-way question with Save, Discard and Cancel. `askToSave` should return true only when the caller may go on: after Discard, or after Save when `BsaveClick` reports that it really saved. A save that is cancelled or fails counts as a stop. `BopenClick` returns early on false. `closeEvent` calls `event->ignore()` so the window stays open. I'm not bolting a second dialog onto `confirm`, because one dialog with three named buttons matches what users expect.

The other destructive path is `showMapError`. It clears `m_document.isLoaded`, calls `selectLevel` and resets the window title. So a bad second file or missing sprites also wipes out the map currently being edited. I'll make it touch only the `Linfo` label and its tooltip, and the open map stays editable and savable.

Once the tooltip can carry an error, `DGSelectCell` has to clear it when it writes the cell description. Otherwise the old reason would hover over unrelated text. The reasons themselves are bare today, so I'll wrap them in texts from the settings file: sprite errors, and open and save errors that also take the file name. File names go through `QDir::toNativeSeparators`, in the window title as well. The hard-coded English out-of-memory string in `CBmapsizeChange` moves to the texts as well. So do the dialog button captions, gathered in one `promptButtons()` helper. The texts struct, its loader and the language files all need these new entries, with matching %1/%2 placeholders.

In `CBmapsizeChange`, `redimension` runs without any warning, and on failure the list is reset to index 0 rather than to what was selected before. I'll keep the last accepted index in a member. It starts at 0 on open and is updated after a successful resize, and both the refusal path and the memory-failure path restore it. Before shrinking, I'll ask only when something would actually be lost. That means a document method that checks both levels for a non-empty cell outside the top-left square: every column of rows at or below `side`, and only columns from `side` on in the rows above it. A question on every smaller size would just train people to click through. I still need to check whether `setCurrentIndex` from inside the handler re-enters it through the connected signal. If it does with a positive index, it would redimension to the current size.

There is one cosmetic item. The level combo gets a plain `QStyledItemDelegate` and a `SizeHintRole` of height 16 per item. The combo's own delegate asks the style for the row height, while a plain delegate takes it from the items.

The `UserPrompts` interface changes shape: `confirm` takes the button captions and a new save question returns Save, Discard or Cancel. `DialogPrompts` and probably any test fakes have to follow. Tests should pin the boundary of `hasCellsOutside`: a cell in column or row `side - 1` doesn't count, one at `side` does, and a cell on the second level counts. Through a fake prompt they should show that Cancel, or a Save that then fails, leaves the document loaded and the close ignored, while Discard proceeds. They should also show that a failed open keeps the previous map loaded and that the size list returns to its previous entry.